In the flight entry dialog, the small "..." buttons beside fields get in the way of keyboard entry. Enter and Tab can land on them, which interrupts data entry. They should work only by mouse, and Enter and Tab should pass over them to the next field.

Today makeSmallButton creates a plain QPushButton labelled "...", turns off autoDefault, and fixes its width at 28. Turning off autoDefault stops it from becoming the default button, but it still takes focus in the tab chain. So Tab stops on it, and once it has focus Enter or Space can trigger it. The wanted behaviour is a speed button: clickable with the mouse, skipped by Enter and Tab. Rather than piling more setters onto this one factory, I will build it through the project's speed_button helper from core/kit/speed_button.h. I expect it to handle focus policy and default-button behaviour in one place, which is why the local setAutoDefault call can go. I still need to check that the helper really covers autoDefault and takes the parent and text in that order.

The object name and fixed width stay as they are. The header gets a comment saying what these buttons are for. A test should create the dialog and check three things: pressing Tab from the field before a "..." button moves straight to the next field, Enter in a field never opens the button's picker, and a mouse click still fires clicked.